The web front end can evaluate a project, but it has no way to get the written verdict paragraphs that the report prints at its end. Those are the typical section's conclusion and the line's conclusions. The page should be able to send a project and receive those paragraphs, plus whether the project is suitable, so the on-screen result matches the report.

Today `valuta` builds a `Valutazione` from a `ProgettoDellaPagina`, runs `valutazione::calcola` on the network and line, and stores the verdict in `v.giudizio`. Nothing in this file turns that verdict into prose for the page. The report wording lives in `valutazione/conclusione.h` as `conclusioneSezione` and `conclusioniLinea`, and both take a separator. I want to call those rather than rebuild the text in the web layer, so page and report can't drift apart. I'll add an entry point that takes the JSON request string. It parses it with `json::leggi`, reads the separator with `separatoreDi`, and builds the project from the "progetto" member. I need includes for the JSON writer, nucleus helpers, page project and separator.

The order follows the report. The section paragraph comes first, and only when `g.sezioneTipo` is set. The line paragraphs follow, only when `g.tratti > 0`, and I move them in. `idonea` is optional, so when it is absent I emit a raw null instead of inventing a false. "errore" stays empty on success. Tests should cover a project with no typical section, one with zero spans, and an undecided suitability, and check the paragraph order against the report.